The period check for the receipt archive-info edit sits at the top of the file, far from the edit dialog it serves, so anyone reading the dialog code has to search for its validation rule. It should live with the dialog code, while period validation and the refusal message stay exactly as they are today.

Right now `checkReceiptMeta` is defined directly after `namespace tavrino {` opens, ahead of the model section. It trims and normalizes `edit.period` via `PeriodUtil::normalize`. If the result is empty, it returns a `ReceiptMetaRefusal` on `ReceiptMetaField::period` with "期间格式应为 YYYY-MM"; otherwise it returns `std::nullopt`. Its only real purpose is to back `editReceiptMeta`, so I am moving the body unchanged to just under the "the edit dialog" heading, immediately before `editReceiptMeta`.

I am keeping it at namespace scope rather than inside a file-local namespace. It has external linkage now, and a header or a test probably refers to it, so hiding it would risk link errors. I still need to check where it is declared. At the top I am opening an empty anonymous namespace as the place for file-local helpers. Behavior should not change, so an existing or new test only needs to confirm that a malformed or blank period is still refused on the period field with the same message, and that a valid one passes.